The check that decides whether a binary plist can go to libplist limits nesting depth and rejects self-containing containers, but not size. A binary plist can reuse one object by reference many times, and libplist builds a separate copy for every use. A small file can therefore turn into an enormous tree in memory. Binary plists should be refused when their expanded size, with every shared object counted at each place it is used, exceeds the same limit the XML and old-style readers now enforce. All three formats should agree on what is too large.

Today `binaryPlistIsSafeForLibplist` runs its earlier per-object checks and then calls `nestingDepth`. That function walks the object graph from the top object without recursion. It uses an explicit path of frames and marks each object Unseen, OnPath or Done. It returns nothing when a container is reached again while it is still on the path, and it stops once the path itself goes past the limit. Each object's depth is stored once, so an object referenced from many places costs nothing extra to measure. The caller accepts the file when a depth comes back and is at most `kMaxPlistNesting`.

That reuse is exactly what depth checking needs, and it is why size is currently unbounded. A binary plist can have an array whose entries all point at one array, which itself points many times at another, and so on. The file stays tiny, but libplist materialises every reference, so the tree grows multiplicatively. The other readers now charge a per-value budget as they build values: 64 bytes per value plus its text or data, with a 16 MiB ceiling in total. The binary check has to apply the same measure to the expanded tree rather than to the file.

Walking the tree once per reference would take as long as the blow-up I am trying to refuse. So I am extending the existing memoised walk instead. Each object gets a small measure that holds both its depth and its expanded size. An object's size is its own cost from `expandedSizeOfValue`, plus the stored sizes of its children, added once per reference. Repeated references are thus counted in full while each object is still visited only once. Additions go through `addExpandedSizes`, which I expect to saturate rather than wrap, so a huge product cannot overflow back under the limit. Each frame carries its own cost, computed when the object is entered, so the size is ready when the frame finishes.

Leaves contribute their header count when they are data, ASCII strings or UTF-16 strings. Every other type contributes only the fixed per-value cost. For UTF-16 strings that count is code units, not bytes, which is close enough for a budget. Containers get the fixed cost and, through their references, their children, so dictionary keys are charged like the key text in the XML reader. Child indices outside the object table are skipped, as they already are for depth. A top object out of range still yields an empty measure, which is accepted. Cycles and over-deep paths still return nothing. Depth keeps its old rule: an empty container counts as a scalar.

The caller then accepts the file only when the depth is within `kMaxPlistNesting` and the expanded size is within `kMaxPlistExpandedSize`. The shared limit and helpers live in a common header, which the XML and old-style parsers now include and charge as they read. The doc comments on the writer and XML side describe the new refusal.

Tests should build a compact binary plist whose shared references expand past the limit and check that it is refused. A similar file just under the limit should be accepted, to pin the boundary and the per-reference counting. Existing cases for cycles, depth and out-of-range references should still pass unchanged.